The front-desk forms, such as room change and check-out, each repeat the same dialog setup: window title, menu bar with an exit item, read-only boxes, guest id and name, the chosen stay, the post and close buttons, and preparing a new number when shown. This makes them drift apart and tedious to maintain. They should share one behaviour.

Today RoomChangeForm derives straight from QDialog. It builds its own read-only boxes through a local lambda. It creates btnChange and btnClose with autoDefault set, adds a QMenuBar with an exit item through FormHelper, and stacks the rows in its own QVBoxLayout. It also declares txtGuestId, txtGuestName and chkInId itself, and overrides showEvent so it can call prepareNew. CheckOutForm repeats almost the same thing with different captions. I am moving both onto a common FrontDeskForm base. The constructor passes the title, the exit caption and the object name and text of the post and close buttons. btnChange and btnClose take m_post and m_close, and the boxes come from addBox.

The guest boxes, chkInId and the showEvent hook move up to the base, and prepareNew becomes an override. I pick a base class rather than more FormHelper free functions because the shared state (chkInId, the guest boxes, the show-time reset) has to live somewhere. A test should pin down several things: the object names (txtGuestId, btnChange and the others) still resolve, showing the form still prepares a new number, the read-only boxes stay read-only, and the exit menu caption is unchanged.